Searching the central database behaves differently from searching a data folder. Central search calls back once per matching line, so callers cannot group hits by report. It does not return each report's journal or where in a line the match lies, so nothing can be highlighted. It cannot be stopped partway. It also compiles the expression and derives its index filter by itself, apart from the folder search. I want central search to use the same matcher and deliver the same per-report results, with journal, matching lines and match positions, and to honour the query's stop request.

Today SearchCentral builds its own RE2 when the query is a regex and reports an invalid expression with its own message. A separate helper, RequiredTexts, runs the pattern through a FilteredRE2 with kShortestAtom of 3 to get the texts one of which every match must contain, and drops them all if any is not ASCII. CandidatesOf turns those texts into ILIKE conditions, or a single LIKE on the plain text for a non-regex query. For each fetched report it splits the lines, tests each one with RE2::PartialMatch or a plain find, and calls on_hit with a SearchHit per matching line until the callback returns false.

The folder search now owns a LineMatcher that compiles the query, exposes its required atoms and finds matches along with their marks, and it hands whole reports to the caller as ReportHits. The central path repeats that work with its own rules, so the two can drift apart. It also cannot give the caller the journal, the marks, or a per-report count. I want one matcher for both. SearchCentral compiles a LineMatcher, returns false with the matcher's error if compiling fails, and passes the matcher to CandidatesOf. That function then reads matcher.atoms() and keeps the ASCII-only rule for using them as ILIKE filters, so RequiredTexts, kShortestAtom and the direct re2 includes go away. I keep the filter logic where it is and only change its source of texts. Computing the required texts a second time here would bring back the duplication I am trying to remove.

The cursor query also needs the journal column, which becomes the sixth field at index 5. Each row becomes a ReportHits carrying the timestamp, the plant/month/file path, the journal and the lines that match. Each hit records the line and the marks that Find filled. line_count is the number of lines kept. A report is passed to on_report only if it has at least one matching line. That matters for regex queries, where the ILIKE prefilter is a superset and can return reports that the expression does not match. Before each callback I check query.stop, and a raised stop flag ends the loop just as a false return from on_report does.

There are edge cases to watch. The marks vector is declared once per report and handed to Find for every line, so I need to confirm that Find replaces its contents rather than appending. If it appends, marks from earlier lines would leak into later hits. For non-regex queries the atoms are probably empty, and the ascii check does not matter because that branch is chosen by query.regex. I still need to check whether the matcher treats plain text in the same case-sensitive way as the LIKE prefilter. If it does not, the database could drop reports that the matcher would accept. The invalid-regex message now comes from the matcher, so its wording may change for callers who show it.

Other code changes with this. The declaration of SearchCentral and whatever serves central results must switch from SearchHit callbacks to ReportHits. The command-line tool already prints each report's lines. Anything that relied on per-line streaming, or that counted hits per call, needs a look.

Tests should pin down several things. An invalid expression fails with an error. A regex whose atoms include a non-ASCII letter produces no ILIKE filter but still finds the right lines. A candidate report with no matching line is never passed to the callback. The journal and marks come through in each ReportHits. Setting the stop flag, or returning false from on_report, ends the search after the current report.